Two copies of Rezazo '98 can end up running for the same user on the same display, and each then rewrites IP.LOG and rezazo.ini. Whether a second start is stopped depends on the environment it was launched from: starts that see different runtime-directory settings look for the lock in different places and never meet. When no lock can be had at all, the program runs silently with no protection and no word to the user. Every start of a user on one display should find the same lock. When that fails, a second copy should still be kept off the same files, and the user should be told why.

Today RuntimeDir returns $XDG_RUNTIME_DIR whenever it is set and begins with a slash. Otherwise it makes /tmp/rezazo-<uid> with mode 0700 and accepts it only if it is a real directory of ours with no permission bits for group or others. SingleInstance puts its lock and socket there. The trouble is that the lock's location comes from the environment. A start from an autostart entry, one from a terminal where the variable is unset, and one under a wrapper that sets it differently each compute their own directory, take their own lock, and run side by side. The /tmp fallback also fails outright if some other account has already made that name, and then we are Unguarded. In that case main carries on as though it were the only copy.

I want the place to depend on the user alone. I will add LockDir(uid, runUser, home). It uses runUser, which is /run/user/<uid>, when that is a directory owned by uid with no group or other write bit. Failing that it uses home/.cache/rezazo, creating .cache and rezazo with mode 0700 and checking the result the same way. I relax the check from 077 to 022. What matters is that only the owner can have made or replaced what lies inside, and a readable but non-writable runtime directory is common and fine. The no-argument LockDir takes the home from getpwuid_r and not from $HOME, for the same reason I drop XDG_RUNTIME_DIR. Keeping it parameterised lets a test point it at scratch directories and at a uid that is not ours. I considered keeping the /tmp fallback behind the runtime directory, but another account can claim that path first. A folder inside the user's own home has no such problem.

Opening the lock file gains O_NOFOLLOW, so a symlink left at the lock path is not followed. SingleInstance also records a problem_ string whenever it ends Unguarded: no private directory, the open failing with strerror, or flock failing with something other than EWOULDBLOCK. Problem() exposes that string so main can explain itself.

For the Unguarded case I add DirectoryGuard, a last resort. It opens each given directory with O_DIRECTORY and tries a non-blocking exclusive flock. If any of them is held elsewhere it reports Busy, and it skips directories that do not exist. It keeps every fd open for its lifetime, so the locks last as long as the program does. In main, when the role is Unguarded, I print the reason and guard the log's folder (LogFileName up to its last slash) and SettingsDir. If the guard is busy I exit with a short message. Otherwise the program runs as before.

The cases to watch are a missing runtime directory, one open to others, and directories owned by someone else. In that last case LockDir should give the empty string and not a place we cannot trust. A pre-existing cache folder that is group- or world-writable must be refused and not used. A relative or empty home gives nothing. For DirectoryGuard, overlapping lists have to collide on the shared folder, while disjoint ones must not.

The tests should be table-driven over LockDir with a TempDir holding "run" and "home". The cases are: own runtime dir gives run; none gives cache; a 0777 run dir gives cache; another uid gives empty; a 0777 cache folder gives empty. Whenever a directory is chosen, a SingleInstance there should become First. A guard test holds {a, missing}, then checks that {b, a} is busy and {b, missing} is not.